This logging header does not follow the project's formatting style. Its project includes sit above the standard library includes, and its trailing comments use two spaces before the slashes. Bring it in line with the style so that format checks pass and later diffs stay free of whitespace churn.

The header includes "platform/files.h" and "platform/text.h" before the standard headers such as <cstdint>, <string> and <vector>. Two trailing comments use two spaces before "//": the one on the `lines` member of `DeferredLog` and the closing comment of namespace `km`. Nothing here is wrong in behavior. The layout just differs from what the formatter configured for the project probably expects, which is system headers first, a blank line, then project headers, with a single space before trailing comments.

I keep the change to reordering and whitespace. Declarations, comments and namespace content stay the same, so no caller or build setting needs to change. Moving the project includes after the standard ones could hide a missing include in "platform/files.h" or "platform/text.h" that used to be exposed when they came first. A rebuild of the units that include this header would not show that. Beyond compiling, the test to pin this down is that the formatter reports no differences for this file.